Every read request builds a JSON object and a whole document just to send back a small reply, and this is wasteful on the hot path. The usual reply should be cheaper to produce. It must stay byte for byte identical to what the JSON writer emits, because clients depend on that exact text.

Right now parseJSONObject answers a read by building a QJsonObject with "data" and "url", wrapping it in a QJsonDocument, and calling toJson(Compact). In almost every case the key and the value are plain printable text, and the writer copies that text straight into the output. So I can assemble {"data":"…","url":"…"} directly, with members in key order as the writer orders them. I take that path only when url is a string and both strings are printable ASCII without the quote or the backslash. Control characters, the quote, the backslash and anything beyond ASCII get escaped or encoded by the writer, so those cases, and a url that is not a string, still go through the document. I prefer this to hand-writing an escaper, because the fallback keeps the writer as the single source of truth for the rare cases.

The risk is that the two paths drift apart. The test should put each ASCII character from 1 to 0x7f into both the key and the value, send a SetDataReadData, and compare each reply with QJsonDocument's own compact output of {data, url}. Doing this covers both sides of the writtenAsIs boundary.